The buffered file reader is slower than it should be on large sequential reads. Each refill puts the bytes at whatever spot in its buffer the kept tail leaves free, so a read's destination almost never sits at the same position within a memory page as its source offset sits within a file page. The system copies such misaligned reads several times slower than matching ones. Reads should land at the same place within a page as they have in the file. Every view the reader hands out, through both the fast and slow paths, must still return exactly the same bytes as before.

Today `Start` allocates `m_buf` with plain `new BYTE[kReadBlock]`. `Fill` keeps the unread tail by moving it to the buffer's front, then reads into `m_buf.get() + m_bufLen`. `Fill` already trims `count` so a large read ends on a file page boundary. The destination address, though, has nothing to do with the file offset `at`: it depends on where the heap put the buffer and on how many bytes were kept. So the in-page offsets of source and destination differ, and the kernel copy pays for it. That misalignment is the whole cause.

Aligning only the buffer's base would help just when `m_pos` happens to be page-aligned. Rounding each read down to a file page and throwing away the leading bytes would change what `m_bufStart` means and waste reads. Instead I will allocate a page-aligned buffer one page larger than a read, and keep the held bytes starting at `m_buf.get() + m_pos % kPage`, tracked by a new `m_data` pointer. After that, `at` and `m_data + m_bufLen` share an in-page offset on every read. The sizes fit: the data offset is below `kPage`, and `m_bufLen + count` never exceeds `kReadBlock`, so `kPage + kReadBlock` is enough.

`aligned_alloc` memory has to go back through `std::free`, so `m_buf` needs a deleter that frees rather than `delete[]`. Because `aligned_alloc` returns null on failure, I will throw `std::bad_alloc` to keep the old failure behaviour. It probably also wants the size to be a multiple of the alignment, so I need to confirm that `kReadBlock` is a multiple of `kPage`. In `Fill`, the kept tail moves to its new place only when that place differs from where it already is; `memmove` handles the overlap. When `m_pos` falls outside the held range, `m_data` is simply reset. The header's `ReadView` fast path and `ReadViewSlow` must both read from `m_data`, not `m_buf`. Any other use of `m_buf` as "the data" still needs a look.

Tests should pin down that views at unaligned offsets, across refills, and after backward and forward seeks return the right bytes. They should cover a kept tail that shifts within the buffer. They should also check that the pointer from `ReadView` has the same remainder modulo the page size as the file offset it stands for.